Building a brand-new index file leaves a rollback journal file ("-journal" appended to the index path) sitting beside it on disk. Nobody else can have seen the new file yet, so the journal protects nothing and just clutters the directory. Building should leave only the index itself.

Today `IndexSet::BuildFile` adds each tag, builds it from the records, and finishes by returning `ix.cdx_->Sync()`. The compound index object is still open at that point, and the journal its writes produced stays on disk at `path + "-journal"`. The file was created by this call and no reader has opened it, so there is nothing for the journal to roll back. I keep the sync and return its error first, so a failed flush still reports as a failure and the journal stays in place. Only after a successful sync do I reset `cdx_`. That closes the index, so nothing still holds or rewrites the journal when I delete it.

Next I check `t->env_->Exists(journal)` and call `Remove` only if the file is there. A build that never wrote a journal stays a no-op. I ignore the result of `Remove` on purpose: the index is already complete and durable, and a leftover journal is only untidy. Error paths earlier in the function return before this point and leave the journal alone. The test should build an index through this path and assert two things: no file exists at the "-journal" path afterward, and the new index opens and reads normally.